When NOTCH_INPUT_TRACE_PATH names something other than an ordinary file of the user, the input trace misbehaves. It follows a symbolic link and writes wherever that points. It writes into a hard-linked file or a file owned by someone else. If the path is a FIFO that nobody reads, it hangs waiting, and then flushing and shutdown on SIGTERM stall. The queue of pending records can also grow without bound when the writer falls behind. Tracing should write only to this user's own single-link regular file, refuse anything else at once, report that refusal once in the log, and never queue beyond its limits.

Today `record` pushes every line onto `pending_` without condition. Only the worker's `append` applies `maximumLines` and `maximumBytes`, so a writer that is stuck or slow lets the deque grow without limit. `append` opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and checks S_ISREG and the size only after `fstat`. By then the symbolic link has been followed. Worse, opening a FIFO for writing with no reader blocks inside `open` itself. The worker then never returns, `flush` waits forever on `drained_`, and the process cannot shut down cleanly. Every failure is also silent, so a wrong path cannot be diagnosed.

I will add O_NOFOLLOW and O_NONBLOCK to the open. A link then fails with ELOOP, a reader-less FIFO fails at once with ENXIO, and a directory gives EISDIR. O_NONBLOCK has no real effect on a regular file, so the normal case is unchanged. After a successful `fstat` I also require S_ISREG, `st_uid == geteuid()` and `st_nlink == 1`, so a hard link or someone else's file is rejected too. These cases form a separate class from transient failures such as a missing directory or a permission error. Those stay silent and are retried on the next record, as before. The hostile cases instead call a new `refuse()`. It sets `refused_` once with `std::exchange`, clears whatever is pending, and hands `refusedLine` to a receiver set through `reportRefusalTo`. `record` checks `refused_` and drops later records. I considered checking with lstat before the open, but that leaves a window between the check and the open. Letting the open itself refuse avoids that window.

For the queue, I will count `queuedLines_` and `queuedBytes_` in `record` against the same limits, so nothing past them is ever queued. `append` keeps its own check on what was written. Both the receiver assignment and the receiver call run under `mutex_`. That is what guarantees a replaced receiver is never called after `reportRefusalTo` returns. It also means the receiver must not call back into the trace. The code that wires the receiver to the real log output still needs a look. Since `pending_` is cleared on refusal, `flush` should still return, provided `run` resets `writing_` as before. I should check that.

The unit test should cover several cases: a link to an existing file, a dangling link, a FIFO, another owner's file (which needs root to chown), a second hard link, and a directory. For each, it records three times and flushes. It then asserts that the target is left as it was and that the refusal line arrived exactly once. An end-to-end test should point the path at a FIFO and expect the log line. It should also expect the process to still end on SIGTERM.